The code reader is tied directly to zbar: the scanning library must be present wherever the application is built and run, and reading cannot be shipped or left out on its own. Reading should live in a separately built module that the application finds at run time, next to the executable or, for tests and benchmarks, in the build tree. When the module is absent, everything else should keep working: reads return no codes, and a single warning explains why. Callers also need a way to ask whether reading is possible, so tests can skip cleanly instead of failing.

Right now CodeReader calls zbar itself. The constructor creates a zbar image scanner and switches Interleaved 2 of 5 off. decodeGrey packs padded rows into a contiguous buffer when stride differs from width, wraps the pixels in a Y800 zbar image, scans, and walks the symbols to build DecodedCode entries. The destructor frees the scanner. So zbar is a hard link-time dependency of anything that uses this class.

I want zbar behind a small C-style boundary in a separate shared module, loaded with QLibrary. The module exports three functions: create a scanner, destroy it, and scan a packed grey buffer, reporting each symbol through a callback that receives the symbology name, the data pointer and its length. A callback beats handing back a zbar structure because nothing zbar-specific crosses the boundary, and appendCode can build DecodedCode exactly as the old loop did, with textOf applied to the raw bytes. The I25 setting no longer appears in this file. The header still promises it is off, so the module's create function has to keep disabling it; I need to make sure that happens there.

Loading happens once. A function-local static Module calls load() the first time any thread asks, and C++ static initialisation makes that thread-safe, which matters because readers run one per thread. Resolving all three symbols or none keeps the state simple: if any is missing, or the path is empty, I warn once and return an empty Module. The library stays mapped after the local QLibrary goes out of scope, because QLibrary's destructor does not unload it, and PreventUnloadHint keeps it mapped even if unload() is called, because the function pointers outlive it. isAvailable just checks whether scan was resolved.

The scanner itself is created lazily on the first decodeGrey call, not in the constructor, so building a CodeReader never triggers loading. A `tried` flag stops repeated create attempts when the module is absent. Without a scanner, decodeGrey returns the empty list. The destructor only calls destroy when a scanner exists, so a reader that never read anything, or ran without the module, does not load the module just to tear down. Row packing stays as it is, since the module expects width-by-height contiguous bytes. The scan call's return value is ignored because codes arrive through the callback.

modulePath looks next to the executable first, but only when a QCoreApplication instance exists, since applicationDirPath needs one. Otherwise it falls back to MORVALINE_MODULE_DIR, and that path has to be defined by the build. The build also has to produce the module itself and drop zbar from the main target's link, which means changes to the build files that I still need to make and check. Deployment must put the module beside the executable. The class comment in the header should describe the module and the behaviour when it is missing.

Tests should check that, inside the build tree, isAvailable is true and modulePath is not empty. They should decode a known QR code, including through decodeGrey with a stride larger than the width, and check that the symbology and data match. Interleaved 2 of 5 should still be rejected. A program with no module must get empty results rather than a crash, with the warning printed once. A reader that is constructed and destroyed without ever decoding should not touch the module.